Unpacking an archive goes wrong when the target folder already holds many files named like the unpacker's temporary files (".quillon-<n>.part"). It should still succeed, leave those files untouched, and write the archive's entries as usual, however crowded the folder is.

Today each entry is inflated into a temporary file named ".quillon-<n>.part" in its target's folder. That name space is shared with whatever already sits there. If a name is taken, the code probably searches upward from the first number for a free one. A folder holding more such files than that search steps over then makes the unpack fail, and every entry pays for the probing. Raising the search bound only moves the limit. Instead, I want each run to use a fresh name of the form ".quillon-<random>-<n>.part", which is fresh without looking at the names before it. Creation should probably still refuse to reuse an existing file rather than overwrite one.

Archive entries that happen to have temporary-looking names must still be written and kept, and a later entry of the same name must still win. The header's description of step 2 needs updating to match. The test should pre-create files .quillon-2.part through .quillon-1199.part containing "left", alongside the archive's own .quillon-0.part and .quillon-1.part. It should then expect the unpack to return 0 and the snapshot to show every pre-existing file unchanged, the archive's entries written, and a.txt holding "second".